Reading the products of a period runs as a single statement over the whole month on the program's one connection, and on a large notes table this is slow. The month should be read in pieces at the same time, with exactly the same resulting product lists.

Today the period filter can only give one condition over the whole run, through entre(): from the first day through the end at 23:59:59. Any check that wants to split the work across parallel readers has no way to get consecutive, non-overlapping slices of the same period. So I am declaring a method on the filter that cuts the period into at most n runs of whole days. Each run is a condition on a given column, from one day up to, but not including, the next part's day. The first part starts where entre() starts and the last ends where it ends, so every value falls in exactly one part. That is what lets the caller merge grouped results without counting anything twice. It also needs the vector include.

Edge cases: n larger than the number of days should probably give fewer parts, which is why it says "at most". n of 1, or a single-day period, should give one part that matches entre(). Tests should pin down that the parts cover the period with no gap or overlap at the boundaries, including the last second of the final day. The definition itself still needs writing. The first caller is the products query, which merges each code's flag with OR and falls back to one statement when connections cannot be opened or a read fails.